A CSV reading of a sales history keeps every cell of every row in memory. A file with one enormous row, say millions of delimiters, or with endless rows, costs memory and time without bound before any error shows. A row with far more cells than a sales history can have should be reported plainly, naming the row, instead of being read in full. A quote that is never closed should fail with its row and column.

Today ForEachCsvRecord hands each record over with all of its cells in a vector, and callers learn a row's width only from cells.size(). The tidy history reads exactly that: columns_ comes from header.cells.size(), and Take compares record.cells.size() against it. So a line of millions of delimiters is fully split and stored before anyone checks it. The header comment promises nothing about an unclosed quote either.

A sales history row needs at most a date column, 100 sales points and a trailing delimiter, which is 102 cells. I'll make that kMostCells. The record will carry a cellCount separate from cells, so a row can still report its width after its cells stop being stored. Once a row passes the limit, the reader sets the count to kMostCells + 1, hands the record over right away, and skips the rest of the row. IsCut() lets callers tell such rows apart, and CellCount can then say "more than 102 cells". I also want callers to be able to keep only the columns they read. The tidy reader needs just three, so a CsvColumns list is passed in. It picks cells in a given order, fills an empty text where a row is too short, and may change between records so that the header is read whole first. Capping the count, rather than throwing inside the reader, leaves the wording of the error to each caller.

Every caller has to change. TidyHistory refuses a cut header, takes its column count from cellCount, and reads cells by their kept position. Tests should pin down that a huge row is cut and reported, that row numbers stay right after a cut, that a short row gives empty kept cells, and that an unclosed quote names its row and column.